The statement chart is only tested on fixture statements and against the fake server. Nothing yet checks that the chart's overdue figures agree with what the real appserver says about the same account. The server has its own overdue warning, and it ages the account independently. If the two disagree, a user sees one overdue total in the warning and another in the chart. We want a test on the demo account, run against the real server. The chart of the whole statement should match the warning's amount and put the oldest debit in the age range the warning's days point to.

Today the test file works out the chart's figures on fixture statements as tables of cases: age boundaries, paid debits, rows after today, and filtered rows. It also drives the real "Cari Ekstre" tab against the fake server, checking that the panel is hidden at first, toggled by "Grafik", and follows the header filter. All of that only compares the chart with itself or with hand-made data. The real server's CariVadeGunGecmismiBul ages the account on its own. Nothing pins that its result and StatementChartData's overdue buckets come to the same answer. A drift in due-date handling on either side would go unnoticed.

I want an end-to-end test. It starts a demo session, which should use the same DemoSession helper other real-server tests use, with a moderate stock count such as "--stocks 2000" so the fill stays quick. It signs the form in, switches "sayfalar" to the statement page, and waits for StatementPage::loaded. Then it clicks "btngrafik" and takes the figures from "grafikpanel". Separately, it logs a second client in through test::loggedIn. It asks TServerMethods1Client for the warning for form.sbilgi.CARINO, so the comparison does not go through the form's own overdue check.

The warning is text, so I parse it with a regular expression anchored at both ends: the amount in TL and the oldest delay in days. The demo account is expected to have past-due debits. If the pattern fails to match, the test fails and prints the warning, so a changed wording or a clean account shows up plainly. The amount is compared as text, with overdueTotal formatted through FormatFloat in "#,###,##0.00". That is the form the server writes, and it avoids rounding questions between doubles.

For the days, I walk kOverdueBuckets until the oldest delay is no larger than a bucket's lastDay. That bucket must hold a positive amount, and every later bucket must be zero, because no debit is older than the oldest one. This assumes the last bucket's lastDay covers any delay. Otherwise the loop could run past the table, so that bound probably needs a look. I also check that the last balance point equals the grid's last BAKIYE, so the chart covers the whole statement and not a filtered part. The scripted dialog host must record no calls.

The test needs the demo session, the server client and formats headers, plus QRegularExpression. The 20-second wait is generous because a real server is involved. The header comment of the file gains a sentence for this new case.